`ostrel check --strict` can pass a document that other JSON tools and the schema reject, such as one with trailing commas, comments or a byte order mark. Strict mode should fail on any text that is not standard JSON. The check should still tell the user why, but as a note, so plain `check` keeps its result.

When a user's own document fails in `ostrel demo`, the demo only reports a failed check. It should instead say where the apply stopped and why, and then go on with what was stored.

The text report also mixes problems into the walk. Problems should come in document order.

Today `--strict` in RunCheck fails only when WarningAndNoteCount is non-zero. That count covers apply findings, refused steps and scan notes. The prediction and the scanner are lenient readers, so a document can apply cleanly and carry no notes while still being text that a standard parser refuses. Trailing commas, comments and a BOM are the usual cases. I want CheckDocumentText to also run a strict standard-JSON check and store its result (bValid, offset, problem) in the report. When bValid is false, reportItems then gets one Note of kind "not-standard-json" at that offset, with a message that says other tools and the schema reject the document. I make it a Note rather than an error so that a plain `check` does not start failing documents the engine accepts. WarningAndNoteCount adds one for it, and strict picks it up through that count.

I also want a named PassesStrict: not DocumentFails and a zero warning/note count. RunCheck should use it instead of spelling out the condition itself. A failing document already sets bAnyFails, so strict now just says the same thing in one place. The help text for `--strict` should mention non-standard text.

The demo needs to explain a failed user document. The stop line is currently an internal stopLine(p) that only says "apply stops here" plus the counts of groups and entries not applied. It says nothing about where the apply stopped. I'll add a stopStep helper that finds the first reached EntryFails or GroupFails step. Then I'll expose ApplyStopLine(report), which names the step as group or group[index] and gives the line from the scan position of its anchor. StopReason(report) returns that step's message, or an empty string when no step stopped. The demo can then print "why:" only when there is a reason. There are edge cases. When there is no stop step, the line is just "apply stops" with the counts. An index below zero means a whole group, so no brackets are printed. Documents that are not objects never get a stop line, both here and in the demo, which says nothing was stored.

PrintReportText currently walks the items and prints the stop line as soon as it reaches an item that has no step or whose step is not reached. Problems are printed inline with the walk in apply order, and there is a fallback stop line after the loop. With a new item at an arbitrary offset, apply order makes even less sense for problems. I'll split the output into two phases. In non-quiet mode, print the reached Info walk first, then the stop line if the object document fails. After that, drop the Info items and stable_sort the rest by offset. Problems then read top to bottom, and problems at the same offset keep their apply order. That matters for an entry's several findings. Quiet mode prints only the problems, as before, followed by no summary.

Moving the stop-line code out of the anonymous namespace means closing and reopening that namespace around ApplyStopLine. The header has to declare ApplyStopLine, StopReason and PassesStrict, and DocumentReport needs the new field. The JSON report output probably needs a look too, so that it reports the non-standard note.

For tests, the important property is that no document passing `--strict` is rejected by a strict parser. I'll check this with RapidJSON with encoding validation, over the shipped examples and broken ones plus many mutations of them. The mutations are dropped or doubled commas, brackets and quotes, trailing commas, comments, a BOM and control bytes. Separately, tests should pin the text report order (walk, stop line, then problems by offset) and the "at group[index], line N" form of the stop line.